Two places in the imaging code each carry their own private helper that sends a frame's pixels through a 256-entry index map and then follows or drops the transparent index. One lives with the local-palette merging code and one with the palette compaction code. The two copies have already drifted: they disagree on what an index without a target becomes. Palette operations should share one remapping behaviour, so that a fix or change in one place cannot quietly leave the other behind.

In this file, ApplyMap builds a lookup table in which an entry of -1 becomes index 0. It rewrites every bitmap row through that table. It then moves transparentIndex to its mapped slot, or calls SetTransparent(f, false) when the transparent index has no target. The compaction code has RemapFrame, which does the same row rewrite and transparency handling. The one difference is that an index with no target keeps its own value instead of becoming 0. Both callers here, RemoveLocalPalettesIntoGlobal and BuildMetaPalette, pass maps whose -1 entries are meant to be unused by any pixel, as the ApplyMap comment says. So the pixel fallback should not matter, and the transparency rule is the same in both copies. That makes the compaction version, with its identity fallback, a drop-in replacement, and the safer one if a stray index ever slips through.

I want one RemapFrame declared in the colour-reduce header, which both files include, with both private copies deleted. I'd rather not keep ApplyMap as a thin wrapper, because the point is to have one definition. I still need to confirm that the shared signature takes the map type these callers build. PlaceLocalPalette's map and the local map in BuildMetaPalette are std::array<int16_t, 256>, while the compaction side uses CompactMap. If CompactMap is not that same array type, the callers need adjusting.

Tests should pin down the behaviour both sides rely on. Mapped pixels must land on their targets. A transparent index with a target must move to it. A transparent index mapped to -1 must switch transparency off. A frame with no bitmap must only get the transparency update. I also want one case that fixes what happens to an unmapped index that a pixel does use, since that is exactly where the two copies disagreed.